Worker report sending is serialised across all sessions by one lock. A session's report, or the wait for its events, holds up every other session's reports, and the poll's replay waits too. Each session's reports should go in order on their own, without waiting on other sessions.

Today ReportWithEvent takes the session's event hold, then a single reportMu_ for the whole client. It holds that lock across the journal save and flushReportsLocked, which sends the entire pending queue in order over the network. So a slow session blocks reports for every session. Report, fallbackTerminalCommit and recoverReports use the same mutex, so the replay blocks as well. The fix is a per-session report lock, reportLocks_, using the same sessionHold keyed holder as the event locks. I also make flushReportsLocked take a session ID and send only that session's queued reports, in queue order.

In ReportWithEvent, the report hold is taken only when reportToQueue succeeded, since a refused report queues nothing. I release it after the flush and before flushDueSessionEventsLocked, so the session's later reports don't wait on its event backlog. Report and fallbackTerminalCommit drop and retake the hold around their event flushes for the same reason. recoverReports walks sessions in the order of their first queued report and uses try_to_lock, skipping any session that another thread holds. Tests should check that a blocked send in one session doesn't delay another session's report, and that reports within a session keep their order.